When a strict read fails during resolution, the summary always counts the problems as "error values", even when one of them is an unknown marker or a missing include, which is not an error value at all. The count should name what the list actually holds. A mixed list should read "N errors" (for example "2 errors: ..."), and "error value(s)" should stay for lists made up only of value errors.

Today `describe(const ResolveFailure&)` builds its prefix only from the size of the list. It picks " error value: " for one entry and " error values: " otherwise, and never looks at the entries. A resolution can also fail on things like an unknown marker, such as "unknown marker 'evn' (did you mean 'env'?)". That message carries no error kind, so calling it an error value is wrong. Rather than tagging findings with a new field, I'll check each message with `error_kind_of` from the model's resolve_error header. If every entry yields a kind, the word stays "error value". If any entry does not, the word becomes "error". The plural "s" is added in one place either way.

The header comment on `describe` needs a note about the new wording. The existing one- and two-value expectations must keep passing unchanged. A new test should turn the second finding into an unknown-marker message and pin down the exact text, "2 errors: db.port (line 4): CONSTRAINT_ERR: too big; items (line 7): unknown marker ...". That shows a single non-value entry switches the word for the whole list.